Running nivra with a mistyped option, such as "-x plane.prj", prints the usage and then ends with success, exactly like running it with no argument. A batch script cannot tell that nothing ran. A wrong option should end as a failure and say which argument was wrong. A bare "nivra" should still just show the usage without failing.

Today parse_command_line returns command_unmatched for every case that falls through its option chain. That covers the bare "nivra", an unknown dash option, and two plain words like "p q". nivra_main treats command_unmatched as "nothing to dispatch" and leaves status at 0. The code mixes two situations: usage that was asked for, and an argument that was simply wrong. I will keep command_unmatched for the case with no argument. I will add a separate result with the next free negative value, -4, for an option no rule knows. That path prints the usage, then an error naming argv[1], and nivra_main maps it to status 1 alongside the other refusals. I prefer this to reusing command_bad_count or making command_unmatched fail, because the bare call must stay a non-failure.

The header comment has to list the new value and say that only command_unmatched is no failure. The test should check, for the bare call, "-x plane.prj" and "p q", the value returned, that the usage text appears, that the error message names the bad word, that the overall exit status is 0 or 1 as expected, and that no run output such as out_time.out appears.